When selected files are dropped onto a program slot, each one goes into the next empty slot at or above the drop point. Once every slot up to 99 is taken, the remaining files are silently dropped and the user gets no sign of it. The user should see a status message saying the slots are full and how many files were not placed.

In InsertSelectedFiles, for each browser row with flags[2] and flags[3] set, I search upward from start for an empty slot. If the search passes kLastProgramSlot, the loop just continues. The file is skipped with no trace, so a user who drops more files than there are free slots thinks they all went in. The fix is to count these rows in a local counter at the point where the slot search runs out. After the loop and after mBankSaved is cleared, if the count is above zero, I call e.SetStatusText with the start slot and the count. When start equals kLastProgramSlot, the text reads "Slot 99 is full: N not placed". Otherwise it reads "Slots SS-99 are full: N not placed", with start printed as two digits.

Rows skipped because the path is longer than kPathBytes are a different case and I leave them out of the count. When every file is placed, the status text is left untouched.

The test drops the files again to fill slots 97 to 99 and expects an empty status. Then it expects "Slots 94-99 are full: 3 not placed" and "Slot 99 is full: 3 not placed", with slot 99 still holding "Deep".